When another database is opened or created from the open/create window while the main window's editors hold an unsaved note edit, the edit is lost without warning. Opening or connecting a database should first ask the save question, with Cancel. Cancel should leave everything unchanged, and for create it should leave no new file behind.

Today onOpen disconnects the store, sets dbPathToOpen, connects and searches, all without asking. onCreate can also connect the new file when connectCreated is ticked. Either path empties the main window's editors, and nothing asks about the edit first. The open/create controller only knows the main window through its ports. So I am adding a port to OpenCreateDbPorts, offerToSaveEdit, returning bool. The controller wraps it in a private helper that treats an unset port as "go on". That keeps tests and other hosts working without wiring it. AppContext wires the port to the main window's OfferToSaveBeforeCommand, and returns true when no main window exists.

In onOpen the question comes after the chosen file is confirmed to be a note database and before the disconnect, so a false answer breaks out of the open loop with nothing changed. In onCreate it has to come before createNoteDatabase, and only when connectCreated is ticked; otherwise Cancel would still leave a file on disk. While in onOpen I also skip the second searchNotes when listFillIsCurrent, because the connect has already filled the list. Tests should check that Cancel leaves the store connected to the old file and creates no file, that an unset port proceeds, and that the search does not run twice.